The replay buffer output has no save hotkey. Bindings saved for it under "ReplayBuffer.Save" are accepted when the output is created and handed back unchanged on save, but pressing the bound key does nothing. Users should be able to bind a key that saves a replay while the buffer is running. The bindings should round-trip through saved hotkey data, and the hotkey should go away when the output is freed.

Right now `vyn_hotkeys_save_output` takes the output's mutex and returns the `hotkey_data` it was created with, with an added reference, or an empty data object if there was none. Nothing in the output code registers a hotkey, so the stored bindings are carried along but never take effect. I want the output type's create callback to register its hotkeys through a helper that does three things. It calls `vyn_hotkey_register_output`, so the registerer is the output and can be reached through its weak reference. It keeps the name and id in a per-output vector. It loads any bindings the saved `hotkey_data` holds under that name. For the replay kind, the callback should only act on press, only while the output is active, and it should queue `save_replay` on the output's own thread instead of saving inline.

Saving should now build fresh data from the live hotkeys by calling `vyn_hotkey_save` for each one, so rebinding at runtime is captured instead of echoing the creation data. `output_free` has to unregister every hotkey before the type's destroy runs, so no callback can reach freed state. If registration returns the invalid id, I skip storing it. A test should find the hotkey by name and check that its registerer is this output. It should then inject the F5 press and release, wait for "saved", and expect one playable file.